Cut, Copy and Paste do nothing useful in the responses window (frmDefineResponses). They also do nothing in the steps window's response grid. Users typing or moving response values have to retype them by hand. Both grids should take the clipboard commands the way the factor and initial-simplex grids already do: on the current cell or on the selection.

RouteClipboardCommand's first branch sends the command to a grid only when frmDefineFactors or frmInitialSimplex is active, so frmDefineResponses falls through that branch. I'll add it to that first branch, since it is a plain editable grid just like the factor window. For SimplexSteps the routing only tells the result box (focus "text") from the main grid. That means a focus target of "responses" currently lands on the main grid, which is the wrong control. Before the text check I'll look for "responses" and return a new StepsResponses value. I'm not reusing Grid because gridOf("SimplexSteps") returns the steps window's main grid. Telling the two grids apart needs a distinct route.

Around this, the enum needs the new value. ClipboardCommands::run needs a case that calls onGrid on a new stepsResponseGrid accessor. gridOf has to map frmDefineResponses to the response window's grid. CommandStatesFor should enable all three commands for that window, and saving should commit it first. The route tests should pin down that frmDefineResponses gives Grid for every command, whatever the focus. They should also check that SimplexSteps with "responses" gives StepsResponses even when the text box is text1.